The tiled compression route needs to finish its file the same way the line route does. That means writing the compressed level streams from the root down, writing the version 2 opacity levels and appending the opacity file, and reporting progress from 95 to 100 percent with "Complete" at the end. Today that final step can only be reached as the tail of a whole line compression, so the tiled route cannot use it. The tiled route may also have already put the opacity block table in its final form, and in that case converting the table again must be avoidable.

At present `Compress` lives in the anonymous namespace and does everything. It runs the level lines, records the compute time, and then serialises. The serialisation part starts by reporting 95 percent with `kSerialising`. If `write_main` is set, it walks from `pRoot` along `pLarger`, calls `write_compressed_level`, and advances the percentage by a share that halves per level. When opacity is written with `nVersion` 2, it unconditionally calls `convert_block_table` on `opacity_table_pos` and `opacity_stream`. It then writes each opacity level and, if the main file is also written, appends the opacity file. It finishes by adding stage-2 time and reporting 100 percent. Nothing outside `Compress` can reach this block.

The writer is gaining a tiled path: `WriteTiled`, block-writer callbacks, and steps such as `FinishTiled` and `WriteDirectBlockTable`. That path builds the levels itself, so it never goes through `Compress` or `pfnLine`. It still has to produce the same streams in the same order with the same progress curve. Duplicating the block in the writer would let the two copies drift apart, especially the progress arithmetic and the opacity ordering. I will move the serialisation into its own internal function, `Serialise`, and keep the body as it is. `Compress` will end by calling it with conversion enabled, so the line route behaves as before.

The one thing that differs between callers is the opacity table conversion. On the tiled path, the block table entries are written through `WriteOpacityBlockLength` and `ClearBlockTableEntry`, so the table is probably already in the layout that `convert_block_table` would produce. Running the conversion a second time could corrupt it. A boolean parameter that guards only that call is the smallest change that expresses this. I considered detecting the table state from the level itself, but the caller knows which route it took, and guessing from data would be more fragile.

For callers outside this file I will add a public `serialise_compressed_levels` taking the root, the output stream, the writer and the flag. It returns `QRX_ERROR_INVALID_PARAMETER` for a null root or output, because `Serialise` dereferences the root and passes the output on to the level writers. It builds the `SDriver` as `{pWriter, true}`, which probably means reporting and timing go through the writer just as the existing `compress_qmf_levels16` entry point does. That still needs a check against the driver's members. The declaration has to go into the matching header, and the tiled finish in the writer has to call it, probably with conversion off.

The edge cases stay as they were. When `write_main` is false only the opacity streams are written and nothing is appended. With version 3 or without opacity, the opacity branch is skipped and `dShare` is the full 5. A failure in `write_compressed_level` still goes through `driver.Fail`. The opacity failures still return the raw code without a message. I am keeping that asymmetry rather than changing error reporting in the same step.

Tests should check several things:
- A line-input compression gives byte-identical output before and after the move.
- Progress reports during serialisation are non-decreasing, start at 95 and end at 100 with "Complete".
- A tiled compression with an opacity band, which the new `lastBandName` option in the test helper can produce, reads back correctly. This shows the table was not converted twice.
- The public entry point rejects a null root and a null output with the invalid-parameter code.